When saving a workbook fails, the message the user gets is only half in Chinese. After "无法保存文件“…”。" comes library English such as "bad sheet name", "cannot create …" or the writer's own error string, and there is no word on what the system objected to, such as a missing folder. Users of a Chinese interface cannot act on that. Every failed save should explain itself wholly in Chinese: what went wrong in the spreadsheet program's terms, plus the system's cause when a file could not be made, read or moved into place.

Today XlsxWriter::Write reports three kinds of failure, all in English. If workbook_new returns null, it says "cannot create " plus the path. If workbook_add_worksheet refuses a name, it says "bad sheet name" and forces the status to LXW_ERROR_SHEETNAME_ALREADY_USED, whatever the real reason was. Otherwise, after workbook_close, it falls back to lxw_strerror(status). WorkbookModel::SaveAs pastes that string after its Chinese prefix, so the user reads mixed text. When the final rename in OfficeFiles::WriteReplacing fails, nothing fills the error at all.

I want one place that turns an lxw_error into a Chinese sentence, so I am writing ErrorText. It groups the library's codes the way a user thinks about them. The zip codes all become one message about writing the compressed content. The sheet-name codes each keep their own rule (31 characters, the forbidden characters, apostrophes, already used). The string-length limits, the out-of-range index cases, URLs and image size get their own messages too. Anything unlisted gets a generic message that carries the number. A table of strings keyed by code would also work, but a switch keeps related codes falling through together and still compiles cleanly when the library gains new codes. As far as I understand the library, a null from workbook_new means an allocation failed, because the file itself is only opened at close. So I report that case as out of memory and no longer claim the path could not be created.

For sheet names I stop guessing. When add_worksheet fails, I ask workbook_validate_sheet_name for the actual reason. Only if validation passes do I keep "already used" as the fallback; validation itself already reports a clash such as "a" against "A". I also drop the hard-coded error string, so ErrorText produces the text from the status later.

The system's cause is the harder part. libxlsxwriter reports only LXW_ERROR_CREATING_XLSX_FILE or a temp-file code, but the failed fopen leaves errno set. So I clear errno just before workbook_close and read it right after. I attach it only when the status came from close itself (closed == status) and is one of the three file codes. Otherwise an earlier sheet-name failure, or a zip error, could pick up a stale or unrelated errno. Turning errno into Windows wording needs the native path, probably because the same errno can mean different things depending on the path. That logic belongs in OfficeFiles as SystemErrorText. It maps the value to a Win32 code, gets the text from FormatMessageW, and trims the trailing line break. The same helper lets WriteReplacing fill an optional error pointer when std::filesystem::rename fails, and SaveAs passes its own error string to it. The parameter defaults to null, so other callers stay as they are.

Edge cases: a close that succeeds after an earlier failure keeps the earlier status, and that status gets no system text. An errno of zero adds nothing. And a system message that FormatMessage cannot find falls back to a numbered Chinese line.

Tests should pin the exact full sentence. A missing folder should give "无法保存文件“path”。无法创建文件。系统找不到指定的路径。". The same sentence is expected when an ordinary file sits where a folder should be. The "a"/"A" workbook should read "工作表名称已被占用。" and leave the existing file unchanged. The export dialog's message should contain the path and the cause and no "rror" anywhere, which is a cheap guard that no English leaks through.